When saving settings fails, the message the user sees today is the system's raw error text appended to "Ayar dosyası yazılamadı:" or "okunamadı:". For the symlink and non-regular-file cases, the file path is appended instead. The message does not tell the person at the till what to do: free disk space, remount the disk writable, replace the link, or just try again. The message should state the cause and the action in plain Turkish. The file's path and the system's own words should move to a separate detail line, so someone fixing the machine still has them.

Right now cannotRead and cannotWrite build Result::failed from a fixed prefix plus strerror(err). The symlink and non-regular branches in WriteIniKeys put the file path straight into the reason. So the reason mixes three things: what went wrong, the OS wording, and which file. None of it says what to do next. The dialog shows that reason after "KAYIT YAPILAMADI", and a cashier gets "No space left on device" in whatever locale the system happens to use.

The Result type evidently has separate reason and detail fields, and the scale code already carries a detail alongside its reason. The cleanest split is for the reason to say what happened and what to do, while the detail holds the path and strerror. I'll add one helper, systemFailure(what, err), that picks an action by errno. EROFS means the disk is mounted read-only, so mount it writable and save again. ENOSPC and EDQUOT are both treated as out of space, so free space and save again. Anything else gets "save again; if it persists, pass the detail to the administrator". For EACCES and EPERM I'll add no action text and set permissionDenied instead, since the caller probably offers its own remedy for that case. That still needs a look at the caller. The helper puts strerror into detail. The non-regular message appears twice, once before opening and once after fstat catches a swap, so it becomes notRegular(), and its reason gains an action sentence. The symlink reason also gains one.

The path should not be threaded into every failure site. Instead I'll rename the body to writeKeys in an anonymous namespace and keep WriteIniKeys as a thin wrapper. On failure, the wrapper sets detail to the file alone when detail is empty. Otherwise it sets it to "file (strerror)". That covers every early return, including the ones from splitPath, opening the directory and replace, without touching them. I chose a wrapper over passing the path into each helper because the helpers stay path-free and there is just one place that formats the detail.

Some edge cases matter. Symlink and non-regular failures have no errno, so their detail is only the path. That is why the empty check exists. Read failures now also carry the path, which is useful when the read is what blocked the write. WriteIni calls WriteIniKeys, so it picks up the same behaviour. ReadIni is unchanged.

Other code needs updating too. The settings tests that matched "Ayar dosyası yazılamadı: " plus strerror as a prefix must compare the new reason exactly and check the detail separately. The dialog tests that compare the full message need the detail appended on its own line in parentheses. The scale checker's message helpers in the words file are getting the same capitalised, full-sentence, action-ending style, so the wording stays consistent across the app.

Tests should pin down four things for the ENOSPC case. The reason must be exactly "Ayar dosyası yazılamadı. Diskte yer kalmadı; yer açıp yeniden kaydedin.". The detail must be the file path followed by the strerror text in parentheses. The file on disk must be unchanged, and the old value must still read back. At the dialog level, the shown message must end with the path and the system's words, below the cause.